When the serial link waits for outgoing bytes to drain, it always sleeps a fixed half millisecond between checks, whatever the baud rate and however much is still queued. At high speeds this leaves a gap of our own before the next frame; with a long queue it polls more often than needed. Pace the waits to roughly how long the queued bytes take on the wire, kept within short bounds, so frames follow each other closely.

Right now `drain` loops until the port's output is gone or the deadline passes. Between checks it sleeps a flat 500 microseconds. It knows how many bytes are still `queued`, but it cannot tell how long they take to go out, because the link never stores its baud rate. `open` uses the baud only to call `setRaw` and then drops it. So the first thing is to carry the baud into the object. I'll add a third constructor argument and a const `baud_` member, pass it from `open`, and update the header declaration to match. Anything else that builds a `SerialLink` directly, such as a test fake, probably needs the extra argument too, and I still need to check for those.

With the baud stored, each wait becomes the wire time of the queued bytes at ten bits per byte: `queued * 10'000'000LL / baud_` in microseconds. I clamp that between 100 µs and 1000 µs with `std::clamp`, which needs `<algorithm>`. The upper bound matters because a USB bridge empties its buffer in bursts, so a long queue can clear well before its computed time. The lower bound stops a tiny remainder from turning into a busy spin. I use 64-bit arithmetic so a large queue can't overflow. A zero baud would divide by zero, but `open` rejects unusable rates through `speedOf`/`setRaw`, so only direct constructor callers need care. A test should pin down that `drain` still returns NoAnswer at the deadline, and that each sleep stays within the clamp bounds at both low and high baud.